When a posted wallet payment is lowered, unposted or deleted, the customer's wallet statement shows the amount given back as another "pago con monedero". It should read as money returned to the wallet, with its own label, so the statement is not misleading.

Today claseDe classifies any ledger row without a document line, and where abono differs from cargo, as ClaseMovto::PagoMonedero. So the row that credits back part of a payment gets the same class and text as the payment itself. I'll add a new class in the enum next to PagoMonedero, for a wallet payment given back. claseDe picks it when abono > cargo on a row with no line. TextoClase returns "pago devuelto al monedero" for it. I don't reuse the cancellation classes, because those cover abono == cargo on a whole document, and a partial give-back is a different thing. Switches over ClaseMovto elsewhere probably need a look too.

Ordering also matters. Both rows share the date, the document, and null detail columns. So the ORDER BY in Cargar gets M.RDB$DB_KEY as a final tiebreak, and the give-back then follows the payment. The test lowers a payment from 5 to 2. It should pin down the two rows: a 500 charge, then a 300 credit with the new label. It should also check that the running saldo ends equal to the ledger sum.